The editor can only work in the folder it was started in. To edit the stages of another game, the designer has to quit and start it again from that folder. It also ignores changes made on disk: when another tool rewrites the stage file or a picture, the Stages window, the picture and the live stage stay stale. I want an "Open Folder…" command, on Ctrl+O and in the Stages window, that switches to another game folder and asks first when the live stage is unsaved. I also want the editor to follow settled changes on disk to the game folder's files.

Today the window's StartWithStageFile shows the tool window, runs the form's FormShow, and opens a recovery record for the stage file. Its comment already says it can be called again for another folder once the live stage may be replaced, but nothing ever calls it that way. The folder is fixed at start-up. No part of the window knows when files under it change, so a stage file edited elsewhere stays stale in the Stages list and in the live stage until the editor restarts.

Reusing StartWithStageFile as the single entry point seems right. I'd add a public OpenGameFolder(folder) that asks about unsaved work and returns false on cancel. In front of it sits OpenFolderClick, which drives a QFileDialog kept as a member (OpenFolderDialog) so tests can reach and answer it. StartWithStageFile then has to carry the folder into the tool window (SetGameFolder) and the Stages window (GameFolderChanged). It also has to forget any pending disk changes and re-aim the watch. Ctrl+O has to act in every editor window, so the shortcuts get made in one place, in MakeShortcuts, called from the constructor. The Stages window's button raises OpenFolderClicked, and SetStagesWindow connects it to OpenFolderClick.

For watching, I'd keep the watcher (TDiskWatch, parented to the window) apart from the logic that decides what a change means (TDiskChanges, owned by the window and built on the form). The watcher's Settled signal calls FollowDiskChanges. That lets the Stages window reread the file and a changed picture reload. If the live stage's record changed, the designer is asked whether to load it, or only told when the live stage has its own edits. A FFollowing flag stops a second question from stacking while one is open. Following also waits while a modal window is up or a mouse button is held, so a drag is never interrupted. WatchGameFolder gives the set of paths to watch. It must run again after RestoreDisplay, because another picture may be shown then, and closeEvent should clear the watch by passing it an empty set.

Tests should pin down several things. Cancelling the unsaved question leaves the folder unchanged. Opening a folder starts at stage 0 with an empty history. The Stages window's title and tooltip follow the folder. A record rewritten on disk triggers one question, not two, and none during a modal dialog. After a picture change, the new file is the one watched. Save without a stage file now asks to create it, and that test changes with this work.